Scripted extraction (`--extract <folder>`) only writes the names in the top folder, and always all of them. Users who keep photos in subfolders, or who want only some kinds of files, must tidy the list by hand afterwards. Scripted runs should be able to do three things. `--recurse` walks the whole tree and writes relative paths. `--include` and `--exclude` pick names by pattern. `--name details` writes each name with its size and modified time. Subfolders that cannot be read should be reported without stopping the run. A bad or missing pattern should count as a bad argument, exiting with 2 before anything is touched.

Today the scripted path reads one folder and writes the names according to the stored choices and the `--sort`, `--forward` and `--blank` overrides. An unknown value such as `--sort size` already exits with 2. This work probably mirrors what the window gains: an "include subfolders" option, a details name form and tick/untick by pattern. The command line should therefore share the same pattern matching and tree walk rather than grow its own. That keeps a pattern that is invalid in the dialog, like `a|b`, invalid on the command line too, with the same "模式无效：" wording.

Several edge cases need deciding. Patterns match the relative path from the chosen folder, case-insensitively, so `*.jpg` picks `照片\d.JPG`. `tmp\*` excludes `tmp\c.jpg` but not `照片\tmp\e.jpg`, which is only absent from the fake run because that folder is unreadable. `--include` may repeat, and the names kept are those matching any of the given patterns. A subfolder that cannot be read must not turn a successful run into a failure. It still exits with 0, and stderr starts with a count and the first such folder's full path. In the details form, size and time are tab-separated and the time has 19 characters. With the fake services the time shows as 1601-01-01 00:00:00. A flag with no pattern after it gets its own fault text, "--include 后须跟文件名模式". A pattern holding characters a file name cannot contain, such as `:`, is rejected up front.

In the fake-service test I want to pin down several things. The recursive, filtered output must be exact. The unreadable-folder message must appear as a prefix of stderr. A non-recursive run with two includes in the details form must put its lines ahead of the earlier day-file content. Exit code 2 and the message are needed for a bad pattern, and the parser fault for a missing one. An end-to-end test against the real file system should separately check the real size and local time.